The housekeeping tests for the restart engine keep their own helper for reading a value under HKEY_LOCAL_MACHINE, and the operations tests carry a near copy of the same lookup. The two test fixtures also each register the in-memory watcher and point SNX_ROOT at a folder of their own. The set-up is duplicated, and the two copies can drift apart. I want the housekeeping test file to use the shared fixture's helpers instead of local copies. I also want its assertions tightened so that related facts are checked together. Test coverage should not change.

Right now HouseTest, which derives from MenderTest, defines Value(key_path, name) itself. It opens the key under HKEY_LOCAL_MACHINE through keys_, queries the value, closes the key, and returns the text or "(none)". This is why the file pulls in RegResult and RegValue with using-declarations. OpsTest has an AutoRunValue with the same body. The common fakes (keys_, factory_, watcher_, root_env_, dir_) are about to move into a base fixture, EngineFakesTest, which MenderTest and OpsTest both derive from, and that base gets a shared Value with the same "(none)" behaviour. Once that exists, the copy in this file is redundant. Keeping it would hide the base member and let the two versions drift, so I delete it and drop the RegResult and RegValue using-declarations. HKEY is still used elsewhere in the file, so its using-declaration stays.

The heartbeat test currently opens an ifstream on OnDrive("D", "Heartbeat/Beat.txt") and reads it through istreambuf_iterator. The fixture's root_ already has a Read helper, and dir_.Read is used for the same check a few lines earlier. Reading "var/lib/snxsvc/drives/D/Heartbeat/Beat.txt" through root_.Read is shorter and matches that style. After this, <iterator> is no longer needed, so it goes. I leave <fstream> in place, since the file may still use it elsewhere and that needs a look before it is removed. OnDrive itself stays because create_directories still uses it.

In InitializeMakesTheWatcherAndLoadsTheProgram, several EXPECT_EQs check facts that belong together: the instruction count, the watcher folder and the creation count after Initialize; and the alive count and creation count after RecreateWatcher. I fold each group into a single comparison of std::tuple values. A failure then prints the whole state at once rather than one field at a time. The old streamed message about the count of watchers alive becomes a comment. One edge case is the tuple element types: the literals 2 and 1 deduce to int, so I need to check that InstructionCount, creation_count and alive compare cleanly as tuples. Folder() returns std::string, which is fine.

No behaviour under test changes. The AutoAdminLogon check still expects "0" through the now-inherited Value, and the test sequence after ReleaseComponents is unchanged. What the test should pin down is exactly what it pinned before: the program loads with two instructions, the watcher is created once for Folder(), recreation leaves exactly one watcher alive, the heartbeat lands in the D drive folder with a single line, and the logon value reads "0".